Recording input into a capture log works only if the recorder is set before a port is opened: the tap is fixed at launch, so starting or stopping a recording while a port is open does nothing for that port. The log also holds only delivered messages. Dropped messages and the losses the MIDI system reports, such as xruns and overruns, never reach it, so a replay cannot show where input went missing. The recorder should be attachable and detachable at any time, and losses should appear in the log in their true place among the messages.

Today InputDelivery holds a plain CaptureTap pointer. The window thread sets it before Launch, and the input thread then reads it in TakeReceived to call Delivered for each popped message. Losses go elsewhere. The raw queue's producer counts drops, and the sources' threads record MIDI-system reports through ReportLoss into SystemLosses. The tap never sees either. QueuedInputService passes its tap only in Open, so a recording started with a port already open misses that port entirely.

For the handover I want a request/acknowledge pair. The window thread stores the new tap in an atomic tap_, bumps tapAsked_ and waits. The input thread, in FollowTap, picks it up as tapInUse_ and publishes tapTaken_. Before it lets go of the old tap it writes that tap the losses seen so far. I could lock a mutex around every use of the tap, but the input thread should not lock per message. The wait also gives the guarantee the service interface needs: once SetTap returns, nothing reaches the replaced tap, so the recorder can be stopped. It also keeps one producer per tap. That is why the service must push PortOpened with the port's name before giving the delivery the tap, both in Open and in the service's new SetTap, and why the session now keeps its port name. When no input thread is running, the window thread has to do the follow itself.

Ordering is the subtle part. A count the input thread finds before a pop describes a loss after every message already queued at that moment. So I record the snapshot time and the byte position, lossCut_, by adding up taken_ as Used counts it (header plus payload), and I write the loss only once taken_ reaches the cut. The write is a drop line for the raw queue's count and a loss line per kind, split into counted and uncounted. Sysex bytes with no buffer are dropped on this thread and can be written at once. A loss reported while no messages arrive would otherwise hang, so it is also flushed on handover and at quit.

Tests should cover the recorder's new lines: a drop count, a loss with "-" for uncounted, and a large count. They should also check the event total in the stop line, and that losses land between the right messages, after a mid-stream tap swap and at close.